Windows created with WS_VSCROLL or WS_HSCROLL should draw and operate their own scroll bars the way the system does; today that does not happen for them the way it does for the scroll-bar control. The wanted behaviour is that the bar sits in the right place at the standard width and is painted with arrows, track and thumb. Pressing an arrow or dragging the thumb should send the window the usual WM_VSCROLL/WM_HSCROLL sequence. Ranges above 65535 must still report the full thumb position. Many programs rely on these built-in bars rather than separate scroll-bar controls.

The scroll-bar control already works out its layout in `Measure`: the arrow size, the track and the thumb position and length, taken from the range and page. `HitPart` maps a point onto those parts. Both read the control's own client rectangle through `GetClientRect` and its enabled state through `IsWindowEnabled`, so they only work for a control that is a window of its own. A window's own WS_VSCROLL/WS_HSCROLL bar lives in the non-client area of its owner. The only helper aimed at it is `StandardBarArrows`, which reports its ESB_* state.

I could give each window a hidden child scroll-bar control, but that would take client area and change where the notifications go. Copying the geometry and drawing code would let the two bars drift apart. Instead I'll split the logic into rect-based forms: `MeasureIn`, `HitPartIn`, a `TrackFromPointerIn` that turns a pointer position and grab offset into a scroll position, and a `PaintBar` that takes the rectangle, the enabled flag and the track brush. `Measure` and `HitPart` become thin wrappers over the client rect, so the control behaves as before. The standard-bar entry points then reuse the same pieces. One reports where a bar lies in window coordinates and returns false when the window lacks that bar. One paints both bars into a window DC. One runs a modal press at a screen point until the button comes up, sending WM_VSCROLL or WM_HSCROLL as the system does. The header declares all three for the window layer's non-client code. Whether that code already calls them, for painting and for button-down on the bars, still needs a look.

Large ranges matter. The HIWORD of wParam carries only 16 bits, so during SB_THUMBTRACK the full value has to be readable through `GetScrollInfo` with SIF_TRACKPOS while the message is being handled. The low word of that track value must still match the 16-bit position. The thumb's travel space can be zero or negative, in which case the position stays at the minimum. The pointer has to be clamped into the track, and the offset at which the thumb was grabbed has to be kept. Capture must be released when tracking ends.

The test makes a 200×216 window with only WS_VSCROLL and a range of 0–199999 with a page of 1000. It checks that the horizontal query fails and that the vertical bar is `SM_CXVSCROLL` wide. It checks an up-arrow pixel against COLOR_BTNFACE and a track pixel against COLOR_SCROLLBAR. Because tracking is modal, the down, moves and up are queued before the tracking call.

For the thumb drag the test pins down several things. Capture is zero afterwards. The first code is SB_THUMBTRACK. The last SB_THUMBTRACK carries a track position above 65535, with a 16-bit position equal to its low word. SB_THUMBPOSITION and SB_ENDSCROLL follow. A click on the down arrow must give exactly SB_LINEDOWN and then SB_ENDSCROLL.